Callers that cache things derived from a table's schema, such as field positions, have no reliable way to tell whether the table they hold is still the same opening. After Close and a later Open, possibly with a different schema, stale caches go undetected. I want an identifier that is unique per opening, so a cache can be checked cheaply.

Today a Table exposes its state, its schema, its file path and its sort field. None of these tells one opening apart from another. Reopening the same file with a different TableSchema leaves the file path unchanged. A schema pointer could be reused at the same address after the old one is freed. So any cache keyed on those values can silently outlive the schema it was built from. A process-wide counter avoids both problems. I put a static std::atomic<quint64> inside Open and bump it only after the read succeeds, just before the state goes to Browse. That way the number is never reused, even across different Table objects or threads, and a failed Open does not hand one out.

Close resets openingId_ to 0, so 0 means "closed" and never matches a real opening. A test should check three things. Two successive openings, on the same object or on different objects, get distinct nonzero ids. The id is 0 after Close and after a failed Open. The id stays stable while the table remains open.